Copying a table into the transfer script only yields script text. It does not say how many rows it read, so the run summary cannot list per-table counts. The copy should hand over one statement at a time and report rows read, with the generated statements unchanged.

The table-copy step now writes every INSERT into one string, each followed by CR LF, as the entry list's line text has it. The tests in this file compare against that text. I want the step to give each statement to a sink and return the number of rows it read, so the transfer report can show counts from the builder itself and never from reading the SQL back. The round-trip test then only needs the new name, because its `EntryLines` already takes statements one by one.

I would rather not rewrite every expectation here. So I add a small `StatementSink` in the test that appends each statement plus "\r\n" to a string, and a local `TableCopyScript(rows, table, script)` wrapper with the old text-out shape, returning the count. The same tests then pin the statement text. With that count exposed, tests should also check that an empty table yields 0 and no text, and that the count equals the number of statements.